Writing the suite's files goes wrong when the path is not an ordinary file. Replacing a list or settings file that happens to be a named pipe, a device or a folder can stall or write into something that was never a data file. Committing a staged file reads it back with no size bound. The scheduler's own bookkeeping file follows links and can be written in place even when it has other names. Every write path should refuse what is not a regular file, with a clear failure instead of a hang or a stray write, and reads should stay within the same limits as everywhere else.

Today `WriteInPlace` opens the target with only `O_WRONLY | O_CLOEXEC` and writes without checking what it opened. A FIFO with no reader blocks that open. A terminal could become the controlling tty. A symbolic link at the last component is followed. `ReplaceFile`, `ReplaceOrWriteInPlace`, `CommitStaged` and `StagedFile::Stage` all go straight to link resolution and writing, with no check that the destination is something the suite may replace. The hard-link branch of `CommitStaged` reads the staged file through `QFile::readAll`, which has no bound.

For the in-place write, I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so the open itself cannot stall or take a tty. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting `errno` to `EINVAL`. Checking the opened descriptor rather than the path means nothing can swap the file between check and write.

The higher entry points each get a `MayReplace` guard before they write anything. It probably lives with the shared `SuiteFile` reading that the other readers in the project are moving to. Stage checks the resolved target, since that is where the temporary file goes. The staged read in `CommitStaged` moves to `ReadSuiteFile` with `kListFileLimit`, the same limit the list readers use. One thing still needs a look: with `O_NOFOLLOW`, `CommitStaged` passes `target` unresolved, so a link there now makes the in-place write fail. That is probably fine if callers always hand it the resolved target, as Stage does, but I should confirm.

The scheduler's sent-minute file is the program's own file, not a user's list. Following links and writing into a file shared through hard links is wrong there, so I'm adding a separate `ReplaceOwnFile` rather than bending `ReplaceOrWriteInPlace`. It uses `lstat` on the name itself and refuses anything present that is not regular, so a link is never followed. It always tries a new file first. When the folder refuses a new file, as in a shared install, it falls back to writing in place only if the file is regular and `st_nlink` is exactly 1. A missing file leaves the stat zeroed, so that fallback is not taken, and with nowhere to write, failure is correct.

Tests should pin down several cases:
- A FIFO at a list path makes replace and commit return false promptly rather than hang.
- A folder or device at the path is refused.
- A symlink at the sent-minute path is refused by `ReplaceOwnFile` and its target is left untouched.
- A hard-linked own file in a folder that refuses new files is not rewritten, while a singly linked one is.
- A staged file beyond the list limit fails the commit and is left in place, so a later attempt can retry.